The help output for the process commands is hard to read. For steam, the initial-quality option is listed after the final-state options instead of beside the initial temperature it replaces. The --type option also shows a long auto-generated mapping description and an awkward type placeholder. Initial-state options should be grouped together, and --type should show a short, clean placeholder.

Right now addStateOptions registers --p1, --t1, --p2 and --t2 first. Only afterwards, inside a single steam block, does it add --x1 and --x2 and set the exclusions. CLI11 lists options in help in the order they are registered, so --x1 ends up after --t2. That separates it from --t1, even though its own description says it is used instead of --t1. I'll split the steam block in two. The --x1 option and its exclusion with --t1 go right after --t1. The --x2 option and its exclusion with --t2 stay after --t2. The excludes() call has to follow the creation of o.x1.option, because the option pointer only exists once addNumber has run. Parsing behaviour and the exclusions themselves stay the same, and non-steam commands are unaffected.

For --type, CheckedTransformer(kTypeNames) appends a description of the mapping to the help line by default. The help text "throttle, isentropic or balance" already names the allowed values, so that generated text is redundant. I'll clear the transformer's description with description("") and set type_name("TYPE") to get a clear placeholder. Bad values should still be rejected, since the checking itself doesn't change. A test should check the help output: --x1 directly after --t1, a TYPE placeholder, and no mapping dump. Invalid --type values should still fail, and --t1 with --x1 together should still be refused.